Temporary folders in fuzz checks, unit tests and benchmarks are made in several different ways. There is a fuzz-only helper, a QTemporaryDir, mkdtemp with manual removal, and a makeTempDir string removed in TearDown. The tests and fuzzers should share one self-cleaning scratch folder type so that none leaks files or repeats the setup.

The fuzz checks take their scratch folder type from fuzz/scratch_directory.h. The unit tests do it by hand instead: a QTemporaryDir with testing::writeFile, mkdtemp followed by fs::remove_all, or a dir string from makeTempDir that TearDown has to remove. If a test fails with ASSERT before the remove_all, its folder probably stays behind. I will move the type into tests/support as testing::ScratchDirectory and have every caller use it. That gives me removal on destruction, plus write() that returns the path and at() for building a path.

In this map-folder fixture, the include, the qualified type name and one write call change. The call directory.write("empty.bmp", {}) needs attention. Once write() accepts both std::string and byte containers, a bare {} is ambiguous between them, so I pass "" to get an empty file. The command-line test uses std::string(size, '\0') for its zero-filled files. The benchmark helper now takes the ScratchDirectory itself rather than a path string, so its callers still need a look. Tests should check that a written file reads back as exactly the bytes given, an empty one included, and that the folder is gone after destruction.